The headless window input can only press, drag, release and hover. It cannot double-click or turn the mouse wheel, so tests cannot drive either.

A hover that goes off the screen is clamped to the edge and reported as if the pointer were still on the screen. Really, the pointer has left the window.

We want two things. First, double clicks and wheel notches should reach the app at the pointer's position. Second, an off-screen hover should report nothing, and a wheel turned while the pointer is away should do nothing.

Today `Move` without a held button clamps the point and posts a hover unless it echoes a warp. So `Move(300, 9)` reaches the app as "hover 239 9", an edge position the pointer never really had. Nothing posts WM_LBUTTONDBLCLK or WM_MOUSEWHEEL.

I'll track whether the pointer is on the screen. A hover outside the window marks it off and posts nothing. A drag with the button held still clamps, as it does now. I'll also let `Leave` mark the pointer off. `ButtonDown` gains an optional double-click flag so it can post the double-click message in place of the press.

`Wheel` posts at the last reported point, with MK_LBUTTON if the button is held. It does nothing for zero notches or when the pointer is off the screen. It also clamps the notch count so the delta fits in the signed high word.

This framework test must drop its "hover 239 9" expectation. It should then pin down four things. A wheel while off the screen yields nothing. A hover back at 12,13 is reported. The wheel delivers -2 notches there. A double click is followed by its release.

The test also posts a raw half-notch WM_MOUSEWHEEL, and no wheel entry appears for it. That looks like the framework dropping sub-notch deltas, which probably needs a look on the app side. The WindowInput unit test needs its own cases for these rules.